When a console recording's file stops accepting writes, for example because the disk is full, the recording should end at once. The user should be warned while the lost lines are still on screen, and the status bar should show that recording has stopped. Today a failed write can go unnoticed and lines are silently lost.

Today the screen model writes recorded lines through Log.WriteLine. It ignores the result, so a file that refuses a write keeps the recording marked active, and the user learns nothing until Close, if at all. I'm making the screen flush after each intake block and each clear. On the first refused write or flush, it closes the file and reports the failure through a new listener callback, RecordingFailed, which the console widget overrides. The widget cannot just call Warning there. A modal box would run the event loop inside the intake, and the next received bytes could re-enter WriteText.

So RecordingFailed first raises OnRecordingEnded, which the window uses to refresh its status bar right away. It then queues the Warning with Qt::QueuedConnection, so the box appears only after the intake returns. The header needs both the override declaration and the public callback next to OnKeyPress. A test should fail a write mid-intake and check three things: the recording stops, OnRecordingEnded fires once, and the warning arrives only after WriteText returns.